Searching, splitting and full-width conversion of GBK-style text are slower than they need to be on large inputs. Every match attempt and every copied character is handled one byte at a time, even in the common case of a short delimiter or search word in a long text, or long stretches of two-byte characters. I want these operations to run much faster on big texts while giving exactly the same results as now. Matches must still land only on character boundaries, and a lone lead byte at the end must still be dropped.

Right now `BoundaryMatcher` feeds every byte from `from` onwards through a Knuth-Morris-Pratt automaton, whatever the pattern length. When the automaton reports a match, a boundary cursor is walked forward one character at a time, two bytes for a lead byte and one otherwise, until it reaches or passes the match start. That is linear, but it does per-byte work for every byte of the text, and for a one- or few-byte delimiter the automaton adds nothing. `toFullWidth` has the same cost for two-byte characters: it copies them one pair at a time through the loop. The failure table sits in an inline array of `kInline` entries with a heap fallback. `failure_` points into that inline array, which is why copying is deleted.

The real cost is the forward boundary walk. To skip ahead with `memchr` I need to decide whether an arbitrary offset is a boundary without stepping through every character before it. A byte below 0x80 always ends a character: it is either a character of its own or the trail of a lead. So the byte after the last such byte before the candidate is a boundary, and from there up to the candidate there are only lead bytes, which pair up. The candidate is a boundary exactly when that run has even length. I will look at that run backwards, eight bytes at a time, by masking the high bits of a 64-bit word, and never go back past the last known boundary `b`. On big-endian targets the word is loaded byte by byte so that the bit positions still match.

For patterns of at most `kShort` bytes I will drop the automaton. `memchr` finds the next first byte, the boundary check runs from `b`, and `memcmp` compares the rest. This is at most `kShort` bytes of compare per candidate, so it stays linear. If the candidate is not a boundary, it must be the trail of the character before it, so the byte after it is a boundary and becomes the new `b`. If it is a boundary but the compare fails, `b` moves past that character. Long patterns keep KMP, because `memchr` plus `memcmp` would be quadratic for them. When `k` is zero, though, I can `memchr` straight to the next first byte, since no other byte changes the state. Each reported match that is not at a boundary advances `b` to one past its start. Matches come in increasing order, so `b` stays at or before every later one. Since the table is only needed for long patterns, it becomes a plain `unique_ptr` and the inline buffer goes away. The deleted copy operations are then redundant.

Edge cases I need to keep straight: `from` counts as a boundary whatever byte it is. The `memchr` length is capped so that a hit always leaves room for the whole pattern. A one-byte pattern that equals a lead byte at the very end still matches, as it does now. In `toFullWidth`, a run of lead bytes is copied with a single `memcpy`. An odd run takes the byte after it as the last character's trail. If the odd run reaches the end of the text, its final lead byte is dropped and the loop stops, the same as the old `i + 1 == n` case.

The other callers of the matcher, probably `find` and `split`, should need no changes, because `next` keeps its contract. I still need to check that nothing copied a `BoundaryMatcher`.

A test has to cross the word-sized chunks and both parities. That means runs of lead bytes from zero up past three words, after varying numbers of ASCII bytes, followed by an "A". After an odd run the "A" is a trail byte and must not match. The test should cover a one-byte pattern and a pattern longer than sixteen bytes, so that both search paths run, and also `split`. For `toFullWidth` it should check the text with and without the trailing "A", so that an odd run ending the text loses exactly its lone lead byte.